Extraction refuses names only on Windows today. A package whose listing holds "." or "..", or two names that differ only in letter case, still gets through on other systems. A folder that ignores case would then mix the two files. The console's case-blind file system never writes such a package, so every system should refuse it. The message should say the copy is damaged, tell the user to copy it again, and name the package path.

Right now `unstorable_name` returns at once unless the rules are `NameRules::windows`, so on posix nothing checks dot names or case clashes. Worse, `destinations` passes `copies_folder` for every folder in `by_folder`. The second copies sit only beside the top folder's files, so a file named like "RAWFiles" deep in a subfolder should not clash with it. I am changing `unstorable_name` to take the package path. It runs the dot-name, case-clash and copies-folder checks for every system and keeps the dot/space and device checks for Windows only. Its callers here have to pass the path along. `check_before_writing` gains a `package` parameter, `extract_all` hands it `path_`, and `destinations` uses `package.path()`. For non-empty folders it passes an empty `string_view` as the copies folder. Other callers of `unstorable_name` probably need the same update, and that still needs a look.

The tests should check these things. On posix, "." and ".." are refused with the new wording. Two names equal ignoring case are refused on posix too, and the message quotes the first pair found. A file named like the copies folder is refused only in the top folder. Windows-only refusals still carry the Windows prefix. Every message ends with ": " and the package path.